On Wayland, dragging the frameless window by its top strip does not work. The program cannot move its own window or learn where it is, so the outline drag goes nowhere. The window should still be movable by that strip there, the way it is elsewhere.

Right now WindowDragger's eventFilter always calls begin() when the watched button is pressed on the strip. That shows an outline that follows the pointer. On release the window is moved to the outline and afterMove runs. This depends on the program placing its own window and reading back positions. A Wayland compositor allows neither, so the outline and the final move mean nothing there. I'll branch on platform::compositorMovesWindows(). When it is true, the press hands the move to the compositor through QWindow::startSystemMove() on the strip's window handle. I won't try to fake a move with the outline. After that the compositor owns the pointer until release, and the program sees no moves. So no outline appears and afterMove is never called, because nobody learns the new position. The class comment has to say this.

startSystemMove can fail, for example when there is no native handle or the compositor does not know the pointer. So I'll log the outcome and emit a new systemMoveRequested(bool accepted) signal. Callers and tests can then observe the request without real window motion. A test should pin down several things. On the compositor path, a press emits the signal and creates no outline. Other buttons still pass through. The non-compositor path keeps its current behaviour. Separately, the gadget's stored-location read and save need guarding, so that a Wayland 0, 0 position does not overwrite saved settings.